The code that empties the report tables and later drops the set-aside detail rows writes the detail file's schema qualifier, "ReportTableDetail"., by hand in several statements. The name the old rows are set aside under exists twice: once qualified in a constant, and once spelled out bare as the rename target. A change to either name or to the qualifier could easily miss one spot, and the rename would then aim at a different table than the drops. Each name and the qualifier should be written once, and the statements sent to the store should stay exactly as they are now.

Right now kReplacedDetail holds the already-qualified text "\"ReportTableDetail\".ReportTableDetailReplaced". EmptyReportTables and DropReplacedDetailRows use it in their Drop Table If Exists statements. The rename in EmptyReportTables can't use it, though. Its target has to be the bare ReportTableDetailReplaced, because SQLite doesn't accept a schema prefix after RENAME TO, so that statement spells the name out again by hand. The same literal qualifier also appears in the sqlite_master query in DetailTableCreation, in the CREATE TABLE text that function rebuilds, and in the secure_delete pragma. That makes five places that must agree on one quoted string, and two places that must agree on the replaced table's name.

The cause is that the constant bundles two separate things: the table's name, and the file it lives in. I'll separate them. kReplacedDetail becomes the bare name, and a small helper in the anonymous namespace puts the detail file's qualifier in front of a name. Every statement that means "the object of this name in the detail file" goes through the helper. The rename target uses the bare constant as it is. I also considered keeping the qualified constant and stripping the prefix for the rename. That keeps the coupling, just hidden in string slicing, and it reads worse than qualifying where qualification is actually wanted.

The edge cases are about ending up with exactly the same text. The pragma needs the qualifier in front of "secure_delete = Fast", so I'll pass that whole fragment through the helper. DetailTableCreation takes the stored SQL, checks that it begins with kCreateTable, and qualifies whatever follows the prefix. The helper just prepends, so the result is identical to what is built today. The rename source becomes the helper applied to kDetailTable, which is "ReportTableDetail", so that also produces the same statement. The plain "Delete From ReportTableDetail" fallback and the ReportTable delete don't use the qualifier today, and I'm leaving them as they are. This is a spelling change only. No statement text, no order of statements, and no condition changes.

Nothing outside this file needs to follow. The helper and the constants stay local to the file, and the functions EmptyReportTables, DropReplacedDetailRows and EmptySummaryTable keep their signatures. The neighbouring work that folds the repeated pwrite loops and the hand-on/sync-ahead steps into shared pieces is in the same spirit: it removes duplication, though a failure to start the sync-ahead thread is now passed over instead of raised. It doesn't touch this code.

A test should pin down the statements the store actually receives, since the whole point is that they stay as before. Through a recording TableStore, it should check each of these. The sqlite_master query names "ReportTableDetail".sqlite_master. The rebuilt creation statement is CREATE TABLE "ReportTableDetail". followed by the original remainder. The rename reads Alter Table "ReportTableDetail".ReportTableDetail Rename To ReportTableDetailReplaced, with no prefix on the target. Both drops name "ReportTableDetail".ReportTableDetailReplaced. The pragma is Pragma "ReportTableDetail".secure_delete = Fast. An end-to-end test against a real store should empty the tables, write new detail rows, drop the replaced rows, and then confirm that only the new rows remain. It should also confirm that a leftover replaced table from an interrupted run is cleared by the next emptying.